Listing a very large folder is slower than it needs to be. Every entry's last-write time is turned into a full local date-time, which costs an allocation per entry. Yet the file list only shows the time to the minute. Each file's dos attributes are also read by full path, so the kernel walks the path again for every file. Big listings should be able to get just the local wall-clock minute of each entry, the same minute the full date-time would show. The default behaviour for other callers should stay unchanged.

Today EntryReader fills each DirEntry from a stat of the entry. For files it always sets lastWrite through m_clock.fromUnix, building a QDateTime per entry. When extended attributes are still in play, it rebuilds the full path in m_path and calls readDosAttrib on it. The window's row building probably reduces the QDateTime to a minute anyway, to share time texts between files of the same minute. So per entry we pay for a date-time that only feeds a minute number, plus a lookup by full path. That is the cost on folders with tens of thousands of files.

I'll let enumerate take a choice of times, defaulting to date-times so existing callers and tests keep their results. EntryReader holds it as m_minutes. In minutes mode it fills lastWriteMinute from m_clock.minuteOf, and when that yields nothing it uses kNoMinute, leaving lastWrite invalid. Both EntryReader instances enumerate builds need the mode: the main one and the one passed to readPending. Otherwise entries handled later would come back with the other kind of time. For the attributes I'll call readDosAttribAt with the already open dirFd and the bare native name, still passing the full path. It can then fall back to readDosAttrib when the kernel lacks getxattrat. The path is still assembled before the call, because the fallback needs it.

I could instead have kept QDateTime and cached by second, or derived the minute in the row code as it does now. But the allocation happens in the reader, so only skipping it there helps. Minutes must match what the date-time gives exactly. That covers negative times, which must round toward the earlier minute, any zone offset, and nanoseconds near the end of a second that must not spill into the next minute. An unknown time must map to kNoMinute, just as it gives an invalid date-time in the other mode. The directory-entry path without a stat leaves both fields at their defaults.

The test should set a file's mtime, set TZ, and enumerate it both ways. It checks that full mode leaves lastWriteMinute at kNoMinute and minutes mode leaves lastWrite invalid. It then checks that the minute equals the floor of the local milliseconds from the date-time. Cases are Tokyo with almost a full second of nanoseconds, New York before 1970, UTC at a minute's last second, and time zero as the unknown case. The row-building code also has to read the minute when it is present, and its callers still need a look to pass the new mode.